In drive mode, when one recording of a drive ends and the next one begins, the video views go black for a moment while the next files are opened and loaded. Because the parts of a drive are meant to play as one continuous journey, this black flash at every join is distracting and looks like a glitch. The wanted result is that the next part of a drive is ready ahead of time, so that the join shows its first pictures at once with no black frame between. A next part that cannot be played should be skipped without fuss, and the status line should name its files only when its turn comes.

Right now the recording player holds exactly two media players, main and sub, as references bound at construction. In the owning constructor it also keeps two unique_ptrs. Each player is tied to its view for the whole session. When a drive segment ends, the controller opens the next item on those same two players, and nothing can be shown until they have loaded. That wait is the black picture at every join. Because m_main and m_sub are references, the pair can never be swapped.

I want a second, spare pair with no view attached. While the current part plays, that pair opens the next item muted and paused on its first frames. When open() is then called for that same item, the roles swap: the spare pair becomes main and sub, it takes over the views, and the pair that just finished becomes the spare one, free to prepare the part after. To allow this, the two references become pointers, and ownership moves into one vector of unique_ptrs, because the owning overload of setSparePlayers needs to add two more. I also considered a second recording player object. That would copy the whole state machine and force the controller to juggle two of them, so swapping pointers inside one object is simpler. Every use of &m_main has to become m_main. That covers front(), rear(), length() and follower(). The destructor and connectPlayers() must loop over all four players and skip the null ones. connectPlayers() has to disconnect before it connects, since setSparePlayers calls it again and the existing pair must not get duplicate connections. setSparePlayers clears the spare players' views straight away.

State and time reports now come from four players, so the handlers must ignore spare players, or treat their reports differently, through an isSpare() check. Otherwise a prepared file that fails or pauses would drive the state of the recording that is playing. A failure on the spare pair should be kept until its turn: once the join reaches it, the controller passes over it and names both files in the status line. With no spare pair, prepare() does nothing and the old path stays as it is. dropPrepared() is needed whenever the next segment changes, for example when drive mode is toggled, the drive list is replaced, or the user seeks elsewhere.

The controller has to call prepareNext() when playback starts and when drive mode or the drive list changes during Playing or Paused. The app delegate creates the spare pair with no view. updateVideoViewVisibility should also keep a view visible when it has a placeholder, so a side with no rear file does not flicker. Whatever takes over the views must also set the spare players' views to null. The pair handed back to the spare role must end up with no view as well.

The test should use fake players for the spare pair and check the following. After playAtIndex in drive mode, the next front file is loaded on the spare main, paused, muted and with no view, and the spare sub holds nothing. At the join, main() is the former spare, it is playing, and it holds mainView, and the spare sub holds subView. The old players have lost their views and now hold the part after. If both of those files fail, no message appears until that part's turn comes. At that turn, playback skips to the following item, and the status line names both broken files.